When a program is started from a folder whose name is not valid UTF-8 (for example, code page 949 bytes left behind by an unpacked archive), it does not reliably find the folder it runs from. The calculator should keep reading and writing its settings beside itself, never at the filesystem root. The uninstaller should still copy itself into the temporary folder and delete the listed paths.

Today `programFolder()` takes `QCoreApplication::applicationDirPath()` and `tempFolder()` takes `QDir::tempPath()`. Both go through the local `withSeparator`, which converts to native separators and adds a trailing one. `tempFolder()` returns an empty string when Qt gives an empty path, so a missing folder is never treated as the root. The trouble is that Qt holds these paths as `QString`. A folder name made of bytes that are not UTF-8 cannot survive the round trip through `QFile::decodeName`/`encodeName`. So the string no longer names the real folder, and settings probably end up somewhere wrong, such as `/cal.ini`. Fixing `withSeparator` would not help, because the bytes are already lost by the time it runs.

I will move the work into `runningProgramFolder()` and `systemTempFolder()` in `platform/folders.h`, and reduce both overrides to calls to them. The program folder does not change while the program runs, so I cache it in a function-local static. The temp-folder rule that a missing folder gives an empty result, never the root, has to hold in the new code, and I still need to check that it does. With that, `withSeparator` and the `QDir` include are no longer used here.

The end-to-end tests should start each program through a symlink to a folder whose name is not UTF-8. The calculator test checks that its window takes the saved place, that `cal.ini` is written only inside that folder, and that `/cal.ini` is not touched. The uninstaller test checks that its copy lands in such a temporary folder and that it still removes the listed paths.